A NaN or infinite input sample in one channel of the STFT processor ruins the output of both channels for a whole window, since the channels share their transforms. A non-finite input sample should be treated as silence, so that the other channel is unaffected and the output stays finite.

Right now the input path copies each incoming block straight into `history_[ch]` with a memcpy, then writes the overlap buffer back into the caller's samples. The transforms take their input from that history. Because the two channels share their transforms, one NaN or infinity on the left spreads through every bin of both spectra. It then stays in the output for the full window. The fix belongs at the point of capture: replace any sample that is not finite with zero while copying it into history. I test `std::fabs(x[i]) <= max()`, which is false for NaN, since every comparison with NaN is false, and false for both infinities, so one comparison covers all three cases.

The caller's buffer still receives the overlap output as before, so its bad samples get overwritten with clean output. A test should feed NaN and negative infinity at a few positions in the left channel, including two adjacent ones. It should run a second instance whose left channel is zero at those same positions. Then it should require that both channels match exactly.